The yes/no question dialogs default to yes on Enter. Every such question asks before something is deleted or stopped, for example "1 job is running; quit and stop it?". A stray Enter should never confirm a destructive action. Both Enter (Return and keypad Enter) and Escape should answer "no" and close the question, the same as declining. There should be a test that pins this down.

Today `QtDialogs::ShowConfirm` builds a `QMessageBox` with Yes and No buttons and sets no default button, so what Enter does is left to Qt. It probably lands on Yes. Escape does nothing explicit either. The answer callback reports yes only when the clicked button is the Yes button, so any other close already counts as no. I want No to be both the default button and the escape button, which makes Enter and Escape agree. I set this inside the shared `Message` helper through an optional "keep" button that defaults to none. That leaves the error and information boxes alone, and I don't have to duplicate the box setup. The interface comment for `ShowConfirm` should also say that No is the default.

The test in this file opens a confirm under a shown parent. For each of Return, Enter and Escape it checks that the default button is No, sends the key, flushes the UI, and checks that the box is gone. The answers should come out as three falses. I include the quit prompt text here because quitting now stops running jobs, so an accidental yes really does cost something.